The final picture can only be drawn with the raster. Users want to choose ray tracing for the written image, along with its number of passes and its gloss. That choice should be saved and reloaded with the project, and it should survive "New project" the way the looks do. The live view must stay the raster and must not redraw when the choice changes. Projects that do not carry the choice should open with the raster.

BoxDocument today holds the parameters, the looks, the shape, the cover sources and the saved bytes, and it reports each change through DocumentChange flags that views act on. Nothing in it says how the final picture is made. So the save dialog, CaptureProject and ApplyProject have nowhere to keep an engine choice. I will add a BoxEngine member, engine_, with an accessor and a SetEngine setter that clamps Passes and Gloss into EngineLimits' ranges. If the clamped value equals the current one, SetEngine returns without doing anything. It reports a new DocumentChange::Engine bit. I am not reusing Looks or View because those make the raster view redraw, and the view has nothing new to show.

I am keeping the engine outside Params because it is not a parameter of the drawn box. Like the looks, NewProject must leave it alone. I still need to check that Modified() picks up the change, probably through the saved project bytes, which means CaptureProject and the project format must carry an "Engine" block. The test should pin several things. An out-of-range value is clamped. Only the Engine bit is reported. The document becomes modified. The engine survives NewProject and an encode/decode round trip. A project without the block resets the engine to the default BoxEngine{}.